The Bold, Italic and Underline buttons on the guide editor's top bar are typed letters whose look comes from the button font. Every neighbouring button is a drawn icon, so these three look out of place. The two font-colour buttons are worse: they show the last chosen colour by tinting their "A". Once a dark colour such as black is chosen, the letter disappears against the dark button face and the button looks blank. I want all five buttons to match the icon set. The colour buttons should show the chosen colour in a form that stays readable whatever that colour is. Screen-reader names must not change.

Today buildTopBar creates every bar button through barButton from a table of index, position, width, caption, tooltip and icon. Buttons 13, 14 and 15 carry the captions "B", "I" and "U". After the loop, each gets a font from uiFont(7.5, true), with italic or underline switched on where it applies. Buttons 11 and 16 carry the caption "A", set in uiFont(8.0, true). A comment there says the colour buttons show the colour in their letter. So the colour is only ever the text colour of a letter on the skinned face. A dark choice makes that letter vanish, and nothing else tells the user what colour is loaded.

For the three style buttons, the fix is to do what the alignment and size buttons already do: drop the caption and give each an image. The art generator has to produce gdi-bold.png, gdi-italic.png and gdi-underline.png: a B, a slanted I, and a U with a rule under it. It also needs gdi-fontcolor.png, an "A" in the upper part of the 12-pixel icon. Once the icons replace the captions, the font tweaks after the loop serve no purpose and go. The accessible names Bold, Italic, Underline, Apply last font colour and Lock text stay exactly as they are. That matters because barButton would otherwise find no tooltip and no caption to read from for B, I and U.

For the colour buttons, a fixed image cannot carry a changing colour, so the colour has to be painted at run time. I considered keeping the tinted-letter approach and adding an outline to the glyph, but at 14 pixels that would be mush. Instead I'll add a small subclass, ColourButton. It lets ButtonEx paint the face and the icon as usual. Then it fills a 3-pixel-high bar near the bottom, inset 2 pixels each side, in WinColor::toQColor(ForeColor()). Around that bar it draws a frame in ArtPalette::text(). The frame is what keeps black, or any dark colour, visible on the dark face. The icon's letter stays light and readable no matter what.

To build these without copying barButton's skinning, font, tooltip and accessibility setup, I'll template barButton on the class it creates, defaulting to ButtonEx. It still returns ButtonEx *, so m_btnFile and the mouse wiring need no change. In the loop, indices 11 and 16 go through barButton<ColourButton> with an empty caption. All other buttons take the default path.

There are a few edge cases. The buttons are 14 wide, so the setCaptionOffsetX branch, which applies only to widths above 14, does not affect any of them. The bar is painted after the base paint, so it sits over the lower face and should clear the letter, since the icon draws its "A" higher up. Whether changing ForeColor triggers a repaint of the button still needs a look in ButtonEx. If it does not, the bar would show a stale colour until the next repaint. ForeColor might also hold a system colour, and the one-argument toQColor call has to resolve that sensibly; I should check it.

A test should confirm that buttons 11 and 16 are ColourButton, that their captions are empty, and that they carry the font-colour icon. It should set ForeColor to black and render the button, then check that the bar pixels are black and the frame pixels match ArtPalette::text(). It should also check that buttons 13, 14 and 15 have icons, no caption, and their existing accessible names.